Vector queries sometimes fail with the store's own internal error instead of a clear 400. This happens when the named vector field was added after documents already existed, or when the query vector holds values beyond the 32-bit float range. Both cases should be rejected up front with a proper client error.

Right now runVectorQuery resolves the field through table.byPath and checks that it exists and is a knn_vector. It then checks that the query length matches f->dims, builds the store filter, and hands the query to the store. Two inputs get past those checks and fail inside the store with its own error. The first is a vector field added to an index that already held documents. Such a field lives only in the source and has no column to search. The second is a query vector with a number too large for 32 bits, which arrives as infinity.

I'll add a hasColumn() check right after the type check and return 400 "vector name has no vector index". After the length check I'll also reject any non-finite component with the existing "bad vector" message, using std::all_of with std::isfinite. That means including <algorithm> and <cmath> if they aren't already. isfinite also catches NaN. I'm assuming hasColumn() exists on FieldDef; that still needs a look. Tests should cover a late-added vector field and a query containing a huge value, and each should get 400 with these messages.